The crypto test file checks MD5 against its published RFC 1321 values, but MD5 is already covered where it matters: on the stored bytes of the setting cipher in support/cipher_test.cc. The duplicate check should go, so that this file covers only the provider's DES, with its padding, refusals and leniency about parity and weak keys. The header should say where MD5 is tested.

At present the file opens with Md5GivesThePublishedValues, which hashes the empty string, "abc" and "message digest" and compares the hex against the RFC 1321 digests. The header says the system's derivation is checked elsewhere, but MD5 itself is checked here as well. The cipher test over the stored bytes already runs MD5 through the real derivation path, so a wrong digest would fail there. A second, standalone check adds maintenance without adding coverage. The same cleanup is happening in the other test files: the process, thread-layer and sync tests are each cut back to what no other test already proves.

I will remove the MD5 test and the <utility> include, which only std::pair needed. The header will name support/cipher_test.cc as the home of MD5 and key-derivation coverage. KeyOf still uses kMd5HashSize, so that constant and platform/crypto.h stay. Hex probably remains in use by the DES tests, but I need to check that it doesn't become an unused helper. The DES tests, with the worked example, padding with a whole block and ignoring key parity, are left as they are.